On a large diff report, the result window is slow. Opening it takes a long time, and clicking a column header in a category table to sort it lags badly. The tables should open and re-sort quickly even with many sets, so that big reports stay usable.

Today ReportSetFilter::lessThan calls diff::sortsBefore on the two sets for every comparison the proxy makes. That means compareBy, with a name-tuple tiebreak, runs O(n log n) times on each sort, and again on each re-sort. I want to compute the ascending order of a column once. Each row then gets an integer rank, and lessThan just compares two ints. I considered caching all columns up front in the constructor. That would slow opening even more, so the model keeps one rank vector per section in a mutable member. Each vector stays empty until its column is first sorted. This works because the sets are fixed for the model's lifetime. Ties are already broken by name and newName, so ranks should give the same order as before. Descending order still comes from the proxy inverting lessThan. Detail rows keep their existing row-based comparison.

Separately, the report tab's plain text is built in the constructor. For a big report, laying out that text costs more than the tables do. I'll defer setPlainText until the tab first becomes current, guarded by a flag so it runs only once. Existing tests that read txtReport must switch to that tab first. A test should check that sorting by a column gives the same order as sortsBefore, and that ties order by name.